The circuits' scenery still looks too alike. The Island course should read as open moorland: stone walls along the road, heather and moor grass, gorse in flower. Misano needs umbrella pines, and Brands an autumn wood. Today every circuit has the same kind of far ground, spruce-shaped pines, green-only leaves, flowerless bushes and armco barriers. Each circuit's look should be able to describe these differences so the venues become recognisable.

Right now CircuitLook only holds colours, densities and sizes. The two ground colours are always mixed by a coarse noise. There is one foliage colour for the broad trees, one bush colour, and one pine colour on a board that is assumed to be a spruce. Nothing describes the roadside barriers. So a circuit can change the tints but not the kind of thing drawn, and that is why Island, Misano and Brands cannot be told apart. I'll give the look a few small enums, one for the ground pattern (Mixed, Patches, FlowerStrips), one for the pine shape (Spruce, Umbrella, Palm) and one for the barrier (Armco, Stone). I'll also add a second foliage colour with a mix amount, a blossom colour with a share of texels in flower, and a stone colour. Enums are better than more free-form colours here because each choice changes how the thing is drawn, not only its tint.

Every new field defaults to the current behaviour: Mixed ground, a Spruce pine, Armco, and zero foliage mix and blossoms. That way circuits that don't set them look the same as before. Some other parts still need to change. The scenery planner has to widen the pine's board for umbrella and palm shapes through a width factor on each placement. The texture and barrier generators probably need to read the new fields, and that still needs checking. A test should confirm that the default look still renders as before, and that the Umbrella and Palm shapes widen only pines, not trees or bushes.